The e2e test app has fallen behind two things. The app config now needs an update manifest passed to it, and the tests should use the build's real manifest setting, not a feed address fixed under the service origin. The tests also cannot see what the voice controller reports as its status. End-to-end tests should be able to check those status messages.

TestApp's constructor builds its RecordingAppDelegate from makeAppConfig with the URLs, the origin, HostPlatform::linux and canDictate=true. makeAppConfig now also takes an update manifest. It accepts either a path on the service origin or an http(s) URL, and any other value gives a ConfigError. The test wraps the result in std::get<AppConfig>, so a bad manifest would make the whole harness throw. I pass build::kUpdateManifest so the e2e run uses the same manifest the build ships with. A made-up test value would not exercise that path. The header that defines it still needs a look to confirm it is already included here.

For voice, after launch I take the delegate's voice controller, if one exists, and wrap its onStatusChange. The wrapper appends each status to voiceStatuses_ and then calls the handler that was there before, if any. That keeps whatever the app shows on screen. It has to run after launch, because the controller probably only exists once activation has happened. voiceStatuses_ needs declaring in the header, and the VoiceController include is new. Tests should pin down that statuses arrive in order and that the status still reaches the app as before.